The RF run is being made faster on large buildings, and those speedups must not change which outlets get fed or how strong their signal is. Today the tests only check outlet status digits against hand-set spectra, so nothing covers a whole run on a generated building. I want a test showing that in a tap cascade every outlet is fed, and each outlet gets less signal than the one above it.

The existing outlet tests, such as DigitsFollowTheTestOrder, write NodeSpectra by hand and then call EvaluateOutlets. They never go through RfAnalyze. That leaves the changes around it untested. EvaluateOutlets now looks up feeding nodes in a sorted (pin, port, node) list and leaves ports whose link field is -1 out of that list. RfAnalyze no longer clears the spectra of nodes after the sources, because it relies on them already being clear. The pin index may now return stale candidates. Any of these could quietly drop an outlet, change the order in which a socket's feeding nodes are visited, or leave leftover levels behind, and a hand-set test would not notice.

So I am adding a test in its own namespace block. It starts from a fresh model, builds a six-tap riser with the generated-building helper, and runs RfAnalyze with inputs "50" and "60". It then asserts that the graph was built and that each outlet's Links[k][0] is nonzero. To get each outlet's level, it finds the node with code 20300 whose output pin equals the socket's connection point (Links[k][1], Links[k][2]). I take that node to be the tap's branch line. It reads NodeSpectra(n, 1, 0) from that node. The level starts at -1e9, so if no matching node is found the positivity check fails. The previous level starts at 1e9 and must fall strictly from outlet to outlet.